On a machine without a sound output device, the window still tries to play the move, mate and chat sounds every time. The program should play nothing there and carry on normally: moves stay on the board, the move list fills in, and mate still ends the game by disabling the board. Machines that do have an output device should keep hearing the sounds exactly as they do now.

Right now the form calls Sound::Play directly in three places: with "MOVE" in ChessBrd1LegalMove, with "MATE" in EndOfGame, and with "CHAT" in ShowPeerChat when a line is not part of a burst. None of these calls asks whether an output device exists. Sound already has a HasOutputDevice query. Putting that check inside Sound::Play would change behaviour for every caller of Sound, and I'm not sure what other callers exist. So I'll add a small static PlaySound helper on the form. It plays the named sound only when HasOutputDevice is true, and the three call sites go through it. It needs no instance state, so it can be static. The header gets a one-line comment explaining the rule. The chat burst timing stays as it is: FLastChatLine still restarts even when nothing plays, so bursts are grouped the same way whether or not there is a device.

The test should build the window through a harness set up to report no output device, which is probably what WindowTestHarness(false) means. It then starts a local game with RadioButton3 and Button1 and plays fool's mate: F2–F3, E7–E5, G2–G4, D8–H4. It checks that ListView1 has 2 rows, that BoardPanel is disabled because mate still ends the game, and that the harness recorded no played sounds. That test pins down both halves: the rest of the game flow still runs, and nothing reaches the player.